The word-pair search code (the word base, the searches, the filters, the line splitting) and the platform code that reads files all sit in one shared scope. This makes it hard to tell which layer a caller depends on, and it invites name clashes. The library is being split so that the pair logic and the platform helpers each live in their own named namespace, and the line splitter gets a clearer name. The benchmark must keep building against that layout, use the new names, and print exactly the same measurements and comparisons as before.

The benchmark currently calls every library name unqualified. It loads the file with `lire_lignes` and builds a `BaseMots`. It looks up class ranges with `bornes_classe` into a `BornesClasse`. It runs `RechercheRapide` and `RechercheSimple` through the local `execute`, which takes a `Recherche&` and a `Filtres`. It picks sample words with `decoupe_ligne(...).value(0)`. Only `Mesure`, `execute`, `filtres_tous` and `mediane` belong to the benchmark itself.

Once the pair logic moves into `wordpairs` and file reading into `platform`, none of those unqualified names resolve, so the benchmark stops compiling. The splitter is also renamed to `wordpairs::mots_de_la_ligne`. The old name says how the line is handled, cutting it up. The new name says what comes back: the words after the key. The fuzzers and the search tests break for the same reasons, so they need the same treatment. Their updates also qualify `base_contient_simple`, `ligne_couple`, `classe_ligne`, `minuscules_az`, the mark helpers and the views variant of the splitter.

I could add `using namespace wordpairs;` and `using namespace platform;` at the top and leave the body alone. That would be a small edit, but it would undo the point of the split. A reader could no longer see which layer each call depends on. The benchmark's own short names, such as `execute` and `Mesure`, could also collide quietly with library names later. So I qualify every use explicitly. `lire_lignes` becomes `platform::lire_lignes`, and everything about words, classes and searches gets `wordpairs::`. The only cost is a few reflowed lines: the `execute` signature and the sample-word expression wrap to stay within line width.

A few spots need checking. `filtres_tous` returns a brace list, so its return type has to become `wordpairs::Filtres` for that initializer to keep working. The search constructors take `{ false, classe, {} }` and `{ true, int(mot.size()), mot }`. Those braces are deduced from the parameter type, which is now `wordpairs::Demande`, so they need no qualification. `mots_de_la_ligne` should still return a `QStringList`, so `.value(0)` keeps returning an empty string when a line has no word. The fuzzer checks that the words joined with blanks give back the text after the key, which supports that. The candidate filter on classes between 4 and 15, the 20 samples, the time limits passed to the simple search and the work totals (`travail`, `base.nb_lignes()`) all stay as they are.

Beyond the three other files already in this set, anything else in the project that uses these names unqualified probably needs the same change. The window code and any other tools still need a look. Some call sites that keep a `using namespace` on a surrounding namespace may still compile partly by accident. For example, the search tests have `using namespace fantrel;`. In the fuzzer, `est_couple` stays unqualified, so I need to confirm where it comes from.

To test this, I build the benchmark, both fuzzers and the search tests cleanly against the new layout. Then I run the benchmark on one word file before and after the change. The class table and the single-word table should list the same pair counts and the same "identique" verdicts for rapide against simple. Only the timings may differ. The existing fuzz checks already cover the renamed splitter, by rejoining its words and comparing them with the views variant, and they should keep passing unchanged.